The initialisation tool cannot clear the warehouse rights table before importing. Its import first empties every row and then writes the importing user's rights on the new warehouses. However, a user who holds only the initialisation module's read right is not allowed to delete warehouse rights, so the import fails. Deleting those rows should be allowed for that module, and the other tools should stay unchanged.

Today kWarehousesInsert already lists {932, Read}, so the initialisation can write the importing user's rows on the new warehouses. kWarehousesDelete covers only the user editor (911 New/Modify/Delete) and the warehouse card's dialog (107 New/Modify). That leaves out 932. The import empties the table before inserting, so with only 932 held the delete is refused. The fix is to add {932, Read} to kWarehousesDelete. I will also update the comment to say the initialisation clears every row first. I don't touch kWarehousesUpdate, because the import is described as clearing and inserting, not updating rows.

I am granting Read on 932 to match what the insert list already uses. The logs clearing by the same module is gated on that right too. I am not adding a separate delete right for it. The rule tests need to pin both sides: holding 932 Read allows a delete on sys_USER_CK, and holding 931 Read, another tool, still does not.